When one of the parameterized tick conversion tests fails, the output names the failing case only by index or raw bytes. That makes it hard to tell which input broke. Each case should print readably: for vector-to-tick, the ticks and the expected id or conversion; for tick-to-vector, the input.

The parameterized suites VectorToTick and TickToVector take ToTickCase and ToVectorCase structs as their parameters. Neither struct has a stream operator. When a parameterized test fails, googletest probably falls back to a byte dump for the parameter. I want each case to describe itself. For ToTickCase that means the ticks separated by spaces, then "->", then the id. When id is null the case expects conversion to succeed, so I print the word "ticks" rather than dereferencing null. For ToVectorCase the ticks are derived from the input, so printing the input is enough. That relies on Input already having an operator<<, which I still need to check.

A test-name generator is the other option. Case names must be valid identifiers, though, and doubles and ids would need mangling. A printer changes only the failure messages, and test names stay the same. The operators go at namespace scope next to the structs, so googletest's universal printer finds them through argument-dependent lookup. An empty tick vector prints as just "-> id", which is fine. No test has to pin anything down here, since only diagnostics change.